The property pages, the settings dialogs and the main frame all find the application through a process-wide pointer to its single instance. Through it they read and write the terminal settings, the command table and the exit flag. This hidden dependency makes those pieces hard to test on their own. It also breaks if no application object exists yet, or if a second one is created. The pages and the frame should work with whatever settings and owner they are handed, so they no longer rely on one global application object.

Today the CParlimApp constructor stores itself in g_app, and the destructor clears it. CParlimApp::Instance() returns that pointer. CPropPort and CPropCnTo call Instance()->Settings().CurrentSlot() when they load and store selections. CParlimMF::closeEvent sets Instance()->m_bExiting directly, and ChainFor appends Instance()->Commands() to the command chain. The constructor also calls InitPortSettings, which assigns a fresh CTerminalSettings and sets m_nConnections and m_bExiting to 0 and false. Those are probably just the values the members already start with, but I still need to check the member initializers in the header before I drop the call.

Instead of keeping the singleton and just wrapping it, I want to pass dependencies in explicitly. The CSettingsSheets functions will take a CTerminalSettings& and hand it to CPropCnTo, CPropPort and CPropPgOP, and each page keeps a reference to it. The app passes its own m_settings, so the pages still edit the same storage as before. For the frame, a small IMainFrameOwner interface is better than handing CParlimMF a CParlimApp&. The frame only needs three things from its owner: the command table, the connection host, and a notice that the main window is closing. The app implements that interface and passes *this when it creates the frame. The frame never outlives the app, because m_pMainWnd is owned by the app, so the reference is valid for as long as the frame needs it.

Other callers of Instance() have to be found and fixed before the function and its declaration can go, including CPropPgOP and anything else that still includes CParlimApp.h. Tests should check three things: a property page built over a standalone CTerminalSettings reads and writes only that object's current slot, closing the frame calls OnMainWindowClosing, and the command chain ends with the owner's commands.